Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and single statements sit on the same line as their loop or condition. Bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test, the range-for over the three bad lock names (an empty string, one with a backslash and ".exe", and one with a stray 0xff byte) is written on one line that probably runs past the column limit the formatter enforces. The same drift turns up elsewhere. Loop bodies share a line with their `while` or `for`, long ternaries and `connect` calls overflow, and one `openUrl` call is wrapped even though it now fits. That suggests the rules were tightened, or code went in without the formatter being run.

I want the formatter's own output, not hand-wrapping, so that a re-run leaves nothing to change. Here the initializer list goes onto a continuation line after the colon, and the loop body stays as it is. The change is purely layout. TryAcquire still has to return lrFailed and give "invalid lock name" for every bad name. The existing tests must pass unchanged, and a format check over the touched files should report nothing left to fix.